The CLI tests for turns and for printing a turn each build their own cash box for administrator 1 and tear it down by hand. The same setup and cleanup code is copied into both tests. Each test should get a private box, with its turns and user link removed at the end, in one line, so tests stop sharing the demo's turns.

Today, CliTurns.AShiftIsOpenedListedAndClosedOnce inserts a row into tblRecPayCash with the box name written into the SQL string. It links the box to user 1 in tblRecPayCashUser and registers a qScopeGuard that deletes the box's turns, its user link and the box itself. CliPrint.ATurnsContentsGoThroughTheSameRoutine repeats the same steps with a different name. That is two copies of a three-table cleanup whose order matters: turns and the user link must go before the cash row. A third test would need a third copy.

I'd rather have a small RAII class in the shared test header than a CliTest helper that returns an id. A destructor ties the cleanup to the object's lifetime, so no test can forget the guard. I make it non-copyable so the rows are deleted only once. The name goes in as a bound parameter instead of being spliced into the SQL. The class also exposes the id as text, because the CLI takes it as a string argument. The tests should still open, list, close and print turns against that box exactly as before.